The program now takes planet positions from a fitted position store rather than calling the ephemeris library each time, and it can still be run with direct library calls instead. Nothing checks, across many random requests, that both ways produce the same listings. The tests also still rely on a global sidereal switch that is going away. I want a sweep that lists each request both ways and fails on any difference that the store's small fit error at a rounding boundary cannot explain. I also want the existing sky-matching sweep made broader by default.

Today `CaseOf` sets the global `SiderealZodiac` from the draw before it computes the natal longitude, and the whole-range sweep sets it back to false after each run. That global is being replaced by sky objects. `SkyLongitude` now takes a `sidereal` argument, `Case` carries a `sidereal` field, and the `ScanRuns` fixture no longer resets anything in `SetUp`. So `CaseOf` should store `d.sidereal` in the case and pass it to `SkyLongitude`, and the reset line in the sweep goes away. Nothing else in this file should still touch the global, though I'll grep to be sure.

The main need is a check of the store against direct calls. Comparing the two outputs byte for byte would be wrong. The store is off by up to 0.0005 arc seconds per body, and a deviation combines two positions, so it is off by up to twice that. The listing rounds in several places: days at local midnights, exact hits on whole minutes, deviations shown in arc minutes, the "r" mark from the sign of the motion at midnight, and the hit limit `kHitLimit`. Any of these can flip on rare draws. A loose numeric tolerance would hide real regressions. So I'll accept a differing row only when a value computed by direct calls lies within that doubled error of the particular boundary that separates what the two rows show.

To get those values I need the pair computed the way the program computes it in direct mode. That means `ProgramSky().Direct()` in the run's zodiac, with the natal longitude taken from the same sky, and Pluto coming from the program's table both ways. From that sky I need the deviation from the aspect at any moment, the motion over half an hour to find standstills, and the smallest deviation on the minute grid near a day. For that last one I minimise over a day and a half either side, floor the result to a whole minute, and take the smaller of that minute and the next.

The boundary rules follow the columns. In the date columns 1–3 and 5–7, if two dates are the same day but carry different marks, the motion must be near zero at that midnight. If they are one day apart with the same mark, the deviation at the later midnight must be near one of the orbs. In the minimum column 4, one side being a hit and the other not means the smallest minute sits at the hit limit. Two hits must be neighbouring minutes with equal deviations. Minimum days one apart need either a flat deviation across the midnight or equal deviations at two consecutive midnights near them. A mark-only change needs a standstill at the next midnight. An arc-minute value in column 8 that differs by exactly one needs the half minute between them to match either the smallest minute or a nearby midnight's deviation. The aspect name must be equal on both sides. Anything else fails.

Searches whose transit never reaches the range, such as a Sun–Venus square, end with "[Date out of range] No complete". Running those with direct calls would evaluate every day to the end of the range, so I'll skip them and count them. Exit codes must match, and so must stderr. Headings must match too, and when all rows agree the whole run text must be identical, so nothing outside the rows can drift unnoticed. Each differing row gets printed so that boundary cases can be inspected, and a summary line gives the counts.

The new test uses seed+1, so it draws requests independent of the sky sweep. It defaults to 1000 requests, which can be widened through its own environment variable. With positions now coming from the store, the sky sweep is probably cheap enough to raise its default from 40 to 160.